The engine has no way for scripts to raise general message boxes or to ask the player for typed text, and a command line cannot supply scripted answers to boxes, the quit question, input dialogs or popup menus. Games that prompt for names or choices need this, and tests need it to run without a person at the keyboard.

Each subsystem keeps its state in a member record of Engine, created and destroyed through the new_state and delete_state specializations, and reached through accessor functions like windows_state. Nothing there holds answers given on the command line, and nothing holds the input dialog's state, such as where a paste comes from. The dialog commands I am adding need both, so I give Engine two more SubsystemState members, one for scripted answers and one for the input dialog. I declare their new_state and delete_state specializations beside the others, and I add forward declarations and accessors in the shared header. Keeping them as separate records, rather than putting the answers on the Dialogs interface, follows the pattern the code already uses and lets tests build fresh engines with their own answers.

Other pieces need to change as well. The dialog commands have to be registered in register_all_commands. Dialogs gets a message_box call. The window system gets start_text_input and stop_text_input, with text_input and text_composition events that carry CP932 text. The main-thread wrappers have to forward these new calls. Tests should check that a scripted answer is used instead of a real dialog. They should also check that the headless window system records which window has text input on and clears it when input stops.